When a client sends a request header and then its body stops short, the server just drops the connection and the client never learns why. Two cases matter. If the client half-closes before the declared body is complete, it should still get an answer from the request handler. If the body stops arriving until the deadline passes, a plain-HTTP client should get a 408 Request Timeout with Connection: close before the hang-up. Silence before any header arrives should still end with a quiet close, and TLS connections should behave as they do now.

Right now onRead treats http::error::partial_message like any transport error and calls close(). Nobody gets told anything. The same happens when the whole request never arrived, and then closing is right. closeIfOverdue only sets m_overdue and closes. It does not know whether the read it cuts off was still waiting for a header or was partway through a body.

I will split the two cases by how far the parser got. In onRead I test m_parser->is_header_done(). If partial_message comes after the header, the request falls through to m_host.respond with the error code, as other HTTP-category errors already do. The host can then build a fitting reply. Before the header, it still closes. end_of_stream and non-HTTP errors keep their current paths. For the timeout I add an m_readingBody flag: readBody sets it and onRead clears it. When it is set on the plain stream, closeIfOverdue writes a fixed 408 status line with Connection: close and Content-Length: 0, using one write_some whose error is ignored. That is best effort: the write does not wait, and part of the text may be lost. Under TLS a synchronous write would have to go through the TLS stream and could block, so kPlain guards the whole branch. I also drop the explicit m_response.version(11). Whether the default HttpResponse or respond sets the version still needs a look.

Tests should pin down these cases. A plain client that sends a header and part of its body, then goes silent, receives the 408 before the socket closes. A client that half-closes mid-body gets the host's response. A client that sends a partial header, or stalls before the header, sees a close with no bytes. A TLS session that times out mid-body closes without a status line.